Two tiny helpers in this folder-snapshot code, the dot-entry check and the public entry point for removing added entries, are spread over three lines each, though each body is a single short statement. They should read as one-liners, matching the project's formatting style, with no change in behaviour.

IsDotEntry returns true when the name is exactly "." or "..", and RemoveAddedEntries just forwards to RemoveAddedBelow with an empty relative path and the given snapshot. Both bodies are one statement, yet each takes a three-line block. The project's formatter probably allows short functions on a single line, and a column limit wide enough to fit these signatures, so the multi-line form is only noise that a formatter run would flag or rewrite.

I am collapsing each function onto one line and leaving the comparisons, arguments and return values exactly as they are. IsFolderLink I leave alone, since its body isn't a trivial one-liner in the same way. Nothing else has to change: no callers, no header, and no behaviour. A test would pin down nothing new. The existing checks on skipping "." and ".." and on removing added entries should pass as before.